Each clock area on the canvas (the label clock, the countdown, the date) redraws its whole picture on every canvas repaint, even when nothing it shows has changed. The picture that an edit prepares ahead on other work is also thrown away: the next repaint draws over it again. Large areas therefore cost the window's thread a full render on every repaint, and the ahead-of-time work gains nothing. A repaint of unchanged content should only put the existing picture on the canvas. A picture prepared for an edit should be shown as it is. Preparing ahead should happen only when it actually saves work.

Today `Draw` always calls `Render` into the recycled `drawing_.Picture`, and takes the label layout for `Measure` out of that same call. `PrepareDrawing` renders unconditionally and moves the result into `Picture`, and its own comment admits that the next `Draw` draws into it again. Nothing records what a picture was drawn from, so nothing can be reused safely. That is the cause: the cached bitmap has no key, so every repaint and every prepared picture ends in a fresh render.

I will key the picture by what it depends on. That is the look, the inner box's width and height, and for the countdown and date the text of the moment. The keyed holder is the new `ClockDrawing` template. `Draw` asks it for the drawing of that key and passes a render callback, which is used only on a miss. I could instead compare inside each `Draw` against a stored key, but that would repeat the hand-off and recycling logic in three areas. `Render` no longer runs on every call, so `Measure` gets its layout from `LayOutLabelLine` directly and `Render` is given `nullptr`. `PrepareDrawing` does work only at a size the area has not drawn last. At the same size, drawing into the memory already in use is cheaper than new memory written elsewhere. The prepared picture is handed over with its key, so a `Draw` at the same moment shows it untouched. I also switch allocation from `Bitmap::Reused` to `ClockDrawingMemory`, which probably wraps the same recycling; that still needs a look.

Edge cases: when the box or layout is not drawable, the held drawing is released instead of kept. A copied area starts without pictures but remembers its last size. I am adding `DrawCoversBox` so callers can ask whether a drawing of the current inner size is held while a host exists. Tests should pin down several things: no re-render on repeated unchanged draws, a re-render when the look, size or text changes, a handed picture shown as is, `PrepareDrawing` returning empty at an unchanged size, and release when the area is not drawable.